The DXF export currently has to be given the whole data module (TdmVorna), even though the only thing it uses from it is the program directory where the character outlines live. Callers should be able to export a drawing, or get its text, by passing just that directory. That way, tests, benchmarks and tools can use the export without building a data module.

At the moment the FormatDxf and WriteDxfFile overloads that take a TdmVorna only call dm.ProgramDirectory() and build an OutlineCache from the result. The header forward-declares TdmVorna for these overloads, and the source includes datamodule.h. This ties the DXF code to the data module for no reason. The outline reader already has a ReadCharacterOutline that takes a program directory, and its TdmVorna wrappers for OutlinePath and ReadCharacterOutline can be dropped along with its datamodule.h include. I'll change both DXF overloads to take a std::filesystem::path programDir in place of the module. The declaration order stays (directory, slab, file), so existing callers only have to swap dm for dm.ProgramDirectory(). A thin adapter that still accepts TdmVorna would keep the coupling alive, so I'm not adding one.

Then I remove the forward declaration and the include, and update every caller: the DXF tests, the writer list, and the benchmark. In the same pass, FormatDate and TodayForProof move to taking TGestMessaggi. Behaviour should not change. The tests should still confirm the same text output, that the empty file name writes nothing, and that a failed export leaves the old file untouched and names the missing 66.STA.